Handle frees held back for the remote driver can sit unsent. Once more than the threshold of server handles wait to be freed, the frees are only kept for the next request. If a walk ends and no further request follows, those handles stay open on the server. The frees should go out to the server as soon as the threshold is passed.

Today the TControlChannel interface has a DeferBuiltRequest hook. TControlConn overrides it to encode the packet into deferred_ and write it only when the next SendPacket goes out. SendPendingFrees(true) and Post(..., defer) route the kReqFreeHandles requests through that hook. When nothing else is sent afterwards, the frees never leave the client. Meanwhile the server keeps every listed handle open. Saving one write is not worth that risk, so I am removing deferral entirely rather than adding a flush on some later event.

I drop DeferBuiltRequest from the channel interface and from TControlConn, along with deferred_ and AppendPacket. SendPacket goes back to encoding one packet and writing it under send_mutex_. I also drop the defer parameter from Post and SendPendingFrees, and TBusy and QueueFree call it plainly. Other implementers of the channel interface probably need checking for overrides. A test over a real connection should release 51 handles and check that the peer receives one frees request with exactly those handles, in order, and that PendingFrees ends up empty.